The main window class has turned into a catch-all. Besides hosting the pages, it carries the profile tree's commands (mark segment as repeating, expand/collapse, compile message, the condensed tree view), the element editors' batch selection, and several header and conformance buttons, plus an event filter and state flags that tie them together. That makes the window hard to follow and test. The parts that own the profile tree, the element editors, the header and the conformance page should own these commands instead. What users see should not change, including closing while batch selection is on and the compile button's state after the trees are cleared.

Right now the window declares everything for the tree and batch work itself. There is a public BatchSelection flag and a public CondensedTreeView flag. A whole group of handlers implemented in TfMainStructure.cpp covers marking, expand/collapse, compiling, ebStruct keys, the condensed view, batch values and tvMsgMouseUp. A private condensed_ model is kept and a condensedView_ object is offered to the frame, and an eventFilter override catches the batch and condensed-view events from the element editors, Label132 and ebStruct. The frame reaches into the window for SetCompileMessageEnabled, and closeQuery checks BatchSelection and calls the window's own LeaveBatchSelection.

The cause is plain ownership drift. The structure part, edit part, header part and conformance part already exist and already hold the document and the frame. The window just kept the handlers that were never moved over. I don't want to shrink TfMainStructure.cpp while keeping everything on TfMain. That would leave the same coupling, and the event filter would still need the window to know each editor's widgets. So I move each group to the part whose widgets it touches. Tree commands, compiling and the condensed view go to QvStructurePart, which now needs Settings passed in. Batch selection goes to QvEditPart. sbUsageExtClick goes to QvConformancePart, which connects the page button itself and marks the frame modified. The header helpers (copyEditorsToHeader, colourHeaderChoice) probably belong to QvHeaderPart. Compiling used to call ckQryMsgClick on the window directly. Now the structure part emits messageCompiled, and makeTreeParts connects it to the header part, so the two parts never refer to each other.

A few things stay on the window. Aout1Click and ToolButton29Click are help-tab and About actions, so they move under the help section's comment rather than leaving. The window still needs to know whether batch mode is on for closing. Instead of its own flag, a private query asks the edit part, and closeQuery calls editPart_->LeaveBatchSelection(). The tree's pop-up still gathers commands from the form, so I replace setupStructureCommands with a smaller setupTreeMenus. I add a HeaderPart() accessor next to EditPart() and TreePart() for callers that used to reach the header handlers through the window. The private markModified and the QMouseEvent, QvCondensedTreeModel and QvCondensedView forward declarations go away.

Ordering matters in a couple of places. clearProfileTrees must still set the compile enabled state after ClearProfileTrees, because clearing enables it. The frame now routes that call through StructurePart(). The condensed view has to be hidden before the profile tree is replaced or cleared. hideCondensedView leaves the window, so the structure part must do it on those paths. I still need to check every place that called it. The event filters that the window's eventFilter served must be installed by their new owners, or the batch mouse-up and the ebStruct key swallowing will silently stop working.

Other callers of the removed public members need a look across the project. Anything that read BatchSelection or CondensedTreeView, or called ExpandExecute, tbBatchSelClick and the rest on the window, must go through the parts. The tests driving these handlers will need the same redirection.

Tests should pin down a few behaviours. Closing with batch selection on is refused when leaving it fails. After clearing the trees, the compile button matches the compilable flag. Compiling a message triggers the header part's query-message handling. The usage-extension button marks the profile modified even when the dialog is cancelled. While the condensed view is shown, tree commands are refused, and hiding it selects the condensed selection in the tree.